Players who keep their progress or settings in a synced or backed-up folder, linked into the data folder with a symbolic link, lose that setup. A save probably swaps the link for a plain file, so later saves stop reaching the synced copy. A link whose target is briefly unreachable, such as an unmounted drive, is read as a missing file, and the game may start fresh and overwrite it. Saves should go through links and leave them in place. A link that leads nowhere should be a clear failure that names where it points, and nothing should be written. The file claim should not follow links.

Today readFile treats only ENOENT or ENOTDIR from the open as Missing. A dangling link gives exactly those codes, so it counts as absent, and the existing test even expects "dangling" to be Missing. writeFile writes a temporary file beside the path and renames it over the name. Where that name is a symbolic link, the rename probably replaces the link itself. The player's synced file stays behind unchanged and the data folder gets a new plain file. Both results defeat the point of the link.

For saves I want to resolve the target first. When lstat says the path is a link, realpath follows it to the end. The temporary file and the rename then go beside that resolved file, so the rename stays on its own file system and the link keeps pointing where it did. I considered writing in place through the open link. That gives up the all-or-nothing replace the rest of writeFile relies on, so resolving is better. When realpath fails, the save fails with a message that quotes the link text and the system's reason. Nothing is written then. A write through the link could create the file in an empty mount point, and a write in place of the link would destroy it. For reads, after an ENOENT or ENOTDIR I check with lstat whether the name is a link, and if so I report Failed with that same message. The progress-file reader already maps Failed to unreadable, so it should not replace the file. I still need to check every other caller that treats Missing as "create it".

removeLeftoverTemporaries has to follow along. Temporaries now appear beside the resolved file, so it must also clean that folder when the path is a link. The tryLock comment needs to say what happens to links. It opens for writing where it can, which NFS claims need, and that open could create a file where a link leads. I want it to refuse a link with a fixed reason instead. Its implementation still needs a look.

Tests should cover a relative link and a chain of absolute links. After a save, each link is still a link, the target holds the new bytes, and a read through the link returns them. No stray names should be left in either folder. A dangling link should fail both the read and the save with the exact message, and the save should write nothing anywhere.